The grid-binding widget code is tied to the concrete record-set class, both in its includes and in how it listens for current-row moves. It should depend only on the general records interface, so any records source can drive a bound grid, including the edit list's object grid.

Today the binding includes the concrete RecordSet header. It hooks the records' current-row signal through an awkward expression that strips the pointer from the declared type of whatever model->records() returns, and then takes currentRowChanged from that. That ties the binding to whatever concrete type the model hands back. It also hides the fact that the signal really belongs to the Records interface, the same interface the edit list already connects to by name. The column helper and the binding's header pull in RecordSet the same way.

I'll include Records.h instead and connect directly to Records::currentRowChanged. That compiles as long as the returned pointer is a Records or derives from it. I should confirm what records() is declared to return. I'll make the same include swap in the binding header and the column helper, and check that nothing in them still uses RecordSet-only members. A test should pin down that a row move in the records still reaches recordsMoved and moves the grid's current cell. It should also check that a click in the grid still moves the records' current row.